Several parts of the parser each carry their own small ASCII helpers: digit, letter and hex-digit tests, and loops that lowercase A–Z by hand. The VML value parsing in particular defines local is_digit, is_ascii_letter and is_hex_digit and lowercases color names inline. Every copy states the same rule, that only ASCII characters count and a letter or digit from another script never matches. Keeping that rule in many hand-written copies makes it easy for one to drift. I want these places to use the shared platform ASCII helpers so the rule lives in one place, with no change in behaviour.

In this VML file the anonymous namespace defines is_digit, is_ascii_letter and is_hex_digit as plain byte-range tests. parse_leading_float, vml_length and vml_color_text use them to match numbers and hex colors. vml_color_text also copies the trimmed text into a std::string and lowers A–Z in a loop before comparing it with the sixteen named colors. None of this is wrong. The same comparisons, though, are repeated in the date trimming, leading_number, the chart-path check, the part-map suffix test, the encoding-label lookup, the theme font resolver and the VML style parser.

The shared platform/core/ascii_case.hpp already has ascii_lowercase, ascii_lower and the starts_with/ends_with_ignoring_ascii_case helpers. It lacks the character classes, so I'm adding is_ascii_digit, is_ascii_letter and is_ascii_hex_digit there as constexpr functions, each with the same ranges as the local copies. In this file I'll pull the three names in with using-declarations rather than qualify every call. That keeps the parsing loops readable. The only rename inside them is is_digit to is_ascii_digit and is_hex_digit to is_ascii_hex_digit. is_ascii_letter keeps its name. The lowercase loop becomes a single ascii_lowercase call.

An alternative is to keep local wrappers that forward to the shared functions. That would keep two names for one thing, so I'd rather change the call sites directly. The other route is std::isdigit and std::tolower. I'm rejecting it because those depend on locale and take int, so a high byte needs a cast to unsigned char first, and that is exactly the cross-script leak the comment in the shared header rules out. For is_chart_part_path, I'll replace the lowered copy with the prefix and suffix helpers. I'm dropping its explicit size-12 early return because starts_with_ignoring_ascii_case presumably rejects shorter input on its own. I still need to confirm that before relying on it.

Edge cases: bytes at or above 0x80 must stay non-digits and non-letters, and lowercasing must leave them untouched, as the old loops did. In vml_length the number-character filter still accepts '-' and '.' alongside digits. The hex check still requires a length of 3 or 6. The lowered color name is still returned as is on a match. Leading '+' handling in parse_leading_float doesn't change.

Tests should pin the boundaries of each class. '/' and ':' are not digits, '0' and '9' are. 'g' and 'G' are not hex, 'f' and 'F' are. '@', '[', '`' and '{' are not letters. A UTF-8 lead byte fails all three. For colors, "RED" yields "red", "#ABC" stays as given, and "ABC" gains a '#'. A chart path written in mixed case like "WORD/Charts/chart1.XML" still matches, while a path shorter than the prefix does not. These tests, together with the other call sites, are what confirm the refactor changes no output.